When a configuration image from a file or a controller holds text that a page's edit mask rejects, the window loses it. A password with a dash, a PIN with a letter, or a phone number such as *100# is trimmed or rewritten as soon as the page is shown, and saving writes the altered value back. The image should come back exactly as it went in when a technician only looks at pages. The mask should still govern what the user actually types. This matters because browsing the tree must never silently change a controller's settings.

Today PageGeneral::ShowPage puts the stored strings into the masked edits with plain setText. That passes them through the QLineEdit input mask, so characters outside the mask are dropped or moved. StorePage later reads the edits back into the image, and the mangled text replaces what was there. The same probably happens wherever a TMaskEdit or a masked grid cell is loaded from data rather than typed. The clock page's controller time with a three-digit day is one such case.

The fix belongs in TMaskEdit. It should accept given text as given and return it unchanged from Text() until the user edits. Once the user edits, the mask applies as usual. I don't want to loosen the masks or drop them on load, because typing must stay constrained. So ShowPage and StorePage switch to SetText, including the line that clears MaskEditSysPassword when its box is unchecked. Other pages that fill masked edits or grid cells from the image still need a look. So does the in-place grid editor, where a cell that is only opened should keep its text.

For the navigation test I add a third data row of rejected texts. It covers SystemPassword, Password, SMSCA, PIN, DTMFPass and all eight connection phones, with values like "*100#", "p123" and "12,34". CheckBoxSysPassword must be checked, since otherwise StorePage clears the system password and the round trip would fail for a reason unrelated to masks. The existing varied row becomes a string row alongside it. Widget tests should pin down that display text differs while Text() returns the given string, and what typing after a click produces. A poller test should cover the oversized day.